The drive tree list is kept in a work directory that other users may share, and the program trusts whatever sits there. On reading, a list someone else left under the list's name is taken as our tree. On writing, the list is truncated and rewritten in place, so a failed or interrupted write can leave a partial list that is later shown as the whole tree. Lists should only be read when they are the user's own, and should only ever appear complete.

Today ReadListFile opens the list by name with NoFollow and loads it into the table without asking who owns it. WriteListFile calls dos::Create on the list's own name, which truncates whatever is there and writes over it. If the write or close fails, it deletes the name. So an interrupted write leaves a cut list in place. The cleanup delete also removes whatever is under that name by then, which need not be the file just written. And if the write fails, the user loses the old list as well.

For reading, I take the identity of the opened file with dos::Identify and refuse it unless id.ours is set. The caller then rescans the drive as it does when the file is missing. For writing, I build the whole text as now, but create a sibling name that swaps the extension for ".$$$". I use CreateNew with NoFollow and Private, so a file or link already there makes the write fail instead of being reused, and the new file is readable by the user only. I take its identity right away, then write and close it. The old list is deleted only after a clean close (a missing one is fine), and then the temp file is renamed into place. Until then the old list stays untouched. On any failure after the temp file is made I call DeleteIfSame on it, so only the file I made is removed.

Between the delete and the rename there is briefly no list, and a reader then just rescans. If the name has no dot, rfind gives npos and the suffix is simply appended. Tests should check three things. A list owned by another uid is not read. A pre-existing file under the temp name causes an error and is left alone. A failed write keeps the previous list, and a good write replaces it completely.